When the fairness service runs a predict of its own on a registered model, some models change attributes as a side effect: they cache something on first use or keep their last input. Today that is taken as a refit, so predictions and outcomes kept under the old fitted state are thrown away or redone, and the registration looks stale. Reading a classifier's classes can have the same effect. XGBoost models also draw from their RandomState when their parameters are read. A predict or read made by the service itself should never count as a refit. A real refit must still be detected.

Each model carries a fitted state of its estimator, and `matches` compares that record against the estimator as it is now. `evaluated_now` reuses the kept prediction and outcome when the capsule's state still matches. Otherwise it predicts again and records a new state. At the moment that state is built right after `predict_evaluated` and before `read_labels`. Any cache that reading the classes sets up is therefore missed, and the next check fails. `predict`, used for replaced columns, records nothing at all. A model that stores its last input or fills a lazy cache during that call no longer matches afterwards, and the service treats its own work as a refit.

In `evaluated_now` I move the construction of the state after `read_labels`, so it covers what both the predict and the class read set. In `predict` I check whether `model.fitted` matches before calling `predicted_values`. If it matched then and does not match after, the only thing in between was our own predict, so I record the estimator again in place. If it did not match beforehand, the model really was refitted, and I leave the stale record alone so that refit is still noticed later. That guard is the important edge case: re-recording unconditionally would hide a genuine refit that happened before this call.

Recording again has to update the existing object, not swap in a new pointer. The same state is shared by `model.fitted`, the capsule kept in the registration dict, and every service built over it. If I assigned a fresh `make_shared` to `model.fitted`, the capsule would keep the old record and the kept predictions would still be judged stale. So `fitted_state` gets a `record_again` method, the constructor simply delegates to it, and the shared pointers drop `const` everywhere: in `model_data`, in `kept_state`, in `holding` and its deleter cast, and in `evaluation_now`. The capsule name stays the same, but the pointer type inside it changes. `kept_state` and `holding` must agree on that type exactly, or the cast reads the wrong type.

There is a related trap in how parameter names are found. `get_params` may run model code, and XGBoost's version draws from a RandomState it was given, which itself changes state between checks. I read the names from the `__init__` signatures along the class's MRO instead, and cache them per class for the length of one walk, since a forest holds many trees of one class.

Tests should cover four cases. First, an estimator whose `predict` sets an attribute: after a service predict, the kept evaluation is still reused and no refit is reported. Second, a refit made before a service predict must still be reported. Third, a classifier whose classes are computed lazily must match right after its first evaluation. Fourth, an XGBoost model with a RandomState must match across repeated checks.